Some free functions and form helpers in the grid scheme code still use PascalCase names: the feed-pipeline drawing, the marking and drawing of operating sprinklers, the grid scheme page printing, and some Form2 record helpers. The rest of the code uses snake_case for these. Rename them to snake_case so the names are consistent and easier to find. Behaviour must not change, and every caller and test must build against the new names.

The grid header declares DrawFeedPipeline, MarkOperatingSprinklers and DrawOperatingSprinklers in dorv::grid, and the implementation files define them under those names. Form2 calls them from its DrawGridScheme method, and it also has its own LoadGridRecord, StoreCalculation and KeepRecordOfResults. The tests call them as well, along with PrintGridSchemePage. The code nearby already uses snake_case (field_texts, grid_record_at_closing, record_source, store_calculation on the register), so these names are the odd ones out. I rename each declaration and definition and update every call site. The bodies, signatures, the MarkResult values and DrawGridScheme itself stay as they are. I am not adding compatibility aliases: leftover old names would keep the mismatch going, and a plain rename lets the compiler point to every caller I miss.

In the scheme-page test file I only touch the call sites: print_grid_scheme_page, draw_feed_pipeline and mark_operating_sprinklers. The declaration of print_grid_scheme_page lives elsewhere and has to be renamed to match. I still need to check the whole project for any other callers. No new tests are needed, because a rename only has to compile. The existing assertions on MarkResult::Marked, CutShort and NoTable, and the red-circle count, should pass unchanged and confirm that behaviour is the same.